Each applet still builds its form at runtime through a function-local static and carries its own profile() accessor. Its tree has no place for nodes of its own beyond the shared runs. Applets should describe their tables, tree and design as compile-time constants and get their form from the shared line-scan or area-scan builder. They should also have a declared, initially empty, slot for their own tree items. This keeps the applets uniform and lets one be extended without touching the shared code.

Today form() in monokromscan calls linescan::lineScanApplet with an aggregate of paramRows, registerRows, enumTables, a TreeProfile kTree and the three profiles, plus the info and design images. It caches the result in a static. kTree itself is a non-constexpr const built from treeRows over kTreeOrder. profile() just forwards to form().profile. The area-scan applets follow the same shape through areaScanApplet. The result is that every applet repeats the assembly and the tree cannot grow applet-specific nodes.

I want each applet to declare constexpr pieces and hand them as template arguments to linescan::lineScanForm. Those pieces are kTables, holding lists, geometryProfile, kGrayLutProfile and cameraSimulatorProfile, and kDesign, holding kInfo, the icon and the design image. The tree part becomes fixedTreeProfile<kTreeOrder, paramRows>. As a result kTreeRows and kTree disappear. appletTreeOrder takes a third argument, kOwnTreeItems, which is an empty std::array<TreeItem, 0> for now. That matches the empty ownRows added to the constants headers. The shared builder probably owns the static storage now, so profile() goes away here. Its callers, and the builder's handling of `lists` in place of paramRows/registerRows/enumTables, still need a look. A test should check that each applet's form and tree node order are unchanged by the empty own-item list.